The fixed-point writer handles its most common case inline, but the tenths/hundredths/thousandths path for values under 1000 is also inlined into every caller. That bloats the hot function. Only the common case should stay inline; the decimal-fraction case should move out of line with the other wide forms, and its output must not change.

Today `fixed` does three things inline. It runs the common fast path, which ends by advancing `p_` by 3 and returning. Then it runs the decimal branch for a `div` of 10, 100 or 1000 when `num` is under 1000 times `div`. That branch reserves room, writes the integer part with `small`, copies three digits from `kSmallNumbers.three`, and trims trailing zeros down to at least one digit. Only after both does it call the noinline `fixed_wide`. So the decimal branch gets inlined into every caller even though it is not the common case. That works against the stated aim of keeping the common number free of extra work.

I will move the decimal branch to the top of `fixed_wide`, so `fixed` falls through straight to the call after its fast path. The order of checks stays the same. The decimal branch still runs before the `div <= 1` branch, so every input goes down the same path as before.

While moving it, I'll rename the scratch buffer from `frac` to `three`, to match the table row it is copied from. The behaviour is the same.

A test should check exact output around the moved code:
- all three divisors, e.g. "10.0", "0.01", "0.125";
- trailing-zero trimming that leaves one digit;
- the boundary at 1000 times `div`, which must still fall through to the wide path;
- negative `num`, which the unsigned cast excludes from the decimal branch.